The pty test helper that answers each carriage-return-terminated command with a fixed reply has its own copy of the read-and-split loop that the modem-style helper already has. Two loops can drift apart. The plain helper should behave exactly like the modem-style one set to a single fixed reply.

Today answerCommands reads the device one byte at a time with the given timeout. It collects bytes into a pending buffer, cuts a command at each '\r', sends the reply, and stops at count commands or on an empty read. answerLikeModem runs the same framing loop but takes a ModemAnswers that describes the reply. The plain helper is only a special case of it. Keeping two copies means any fix to framing or timing, which matters now that the runner reads bytes as they arrive, has to be made twice.

I will make answerCommands build a ModemAnswers, set its reply, and call answerLikeModem. Then one loop does the work. The wrapper has to be defined after answerLikeModem in this file. I still need to check that the other ModemAnswers fields default to plain behaviour: one reply per command and no extra echo or delay. If they do, every current caller of answerCommands gets identical output. The existing ser2net and pty tests that expect "AT\nOK\nATI\nOK\n" should keep passing unchanged. That is the check that the wrapper behaves the same as the old loop.